Headers of files that carry a text header followed by data (PLY-style files, probably) need to be read line by line without eating any byte of the data that follows. Today a line end is taken loosely, so after a header line ending in a lone CR, a following byte 10 that belongs to binary data can be swallowed as the end of a CRLF. The first header line should fix the line-end style for the whole header. The data after the header should start exactly where the header ends, with a byte order mark skipped and overly long lines reported.

The existing `line_reader` accepts every line end on every line, as its test name says, and skips a leading byte order mark in its constructor. That is right for text bodies. For a header followed by binary data it is a problem: after a CR, a 10 byte may be the first byte of the data, not the second half of a CRLF. I want a separate `header_reader` that pulls one byte at a time from `byte_source` with `get` and `peek`, so `in.offset()` always sits just past the header's last line end. The first line decides the style. A first line ending in CRLF means LF from then on, with any trailing CR stripped. A lone CR means CR from then on, where a 10 is an ordinary byte, so "b\nc" becomes one line. A lone LF means LF.

Edge cases. At end of input, `next` returns false only if the line is empty, so a last line with no end still counts. A line may hold at most `max_line` bytes. When one more non-end byte arrives, `too_long()` is set and `next` returns false, having consumed that byte. `number()` counts the lines returned. The byte order mark check is now repeated in `line_reader`, `looks_like_ply` and `looks_like_pts`, so I pull it into `without_byte_order_mark` and `skip_byte_order_mark` and use those in all four places. Whatever reader actually parses the header still needs to switch to this, which I have to check.

The tests take a small `max_line` of 16 and compare the lines read plus the bytes left from the offset. They should cover mixed LF and CRLF, an empty line ending the header, CR followed by data starting with 10, and CR mode keeping a 10 inside a line. They should also cover a byte order mark, end of input, 17 bytes rejected, and exactly 16 accepted.